When the main window is small enough that its body scrolls, moving the keyboard into the body does not bring the focused control into view. A user who tabs in from the title bar, or whose focus is passed on by a page, can land on a control hidden off the edge of the scroll area. Whatever gets keyboard focus inside the body should scroll into sight with room for its focus ring. The window fit test should check this.

The body of MainWindow is a scroll area, mBody, holding the page widget. Nothing in MainWindow reacts to focus moving between children of that page. Tab focus across the title bar into the body, or a page handing focus to one of its own controls, can leave the focused widget outside the viewport, so a keyboard user loses track of where they are. I could change each page or each focus handoff separately, but there are several routes into the body. One listener on QApplication::focusChanged covers all of them. It checks that the new focus widget sits under mBody->widget() and calls ensureWidgetVisible with a margin of 8 on each side so the focus ring is not clipped. I need the QApplication include for qApp, and the listener is only wired up after setWidget so it always sees the real page.

In the measure helper of the window fit test I want the worst case. It finds the lowest visible focusable widget in the body page by the bottom edge of each widget mapped into the page. It scrolls both scroll bars to their maximum, gives that widget Tab focus, processes events, and reports whether the widget's rect, mapped into the viewport, lies inside viewport->rect(). If no focusable widget is found, measure returns 3 as a separate failure code.

The test then asserts that focusShown holds, next to the existing scrolls and across checks. It must hold both when the body really scrolls and when nothing overflows, where the control is trivially visible.